After a fit on the Fit page, the fitted parameter values and their errors appear only as two read-only text fields, optparams and optErrPars. With more than a few parameters it is hard to tell which error goes with which value, and hard to copy a single value or a contiguous block of them. I want a tidy per-parameter readout beneath the errors field: one labelled row per parameter showing its fitted value and its standard error. It should stay out of the way until there is something to show, and every row should be visible without the readout scrolling on its own.

Right now the Fit page's constructor sets optparams and optErrPars read-only, and those two fields are the only place the fit's numbers land. Values and errors sit in separate widgets, so pairing them by position is left to the reader. I want a two-column table, Value and Error, with vertical headers p[0], p[1] and so on, matching how the formula refers to the parameters. It should be read-only and allow contiguous selection so a range can be copied.

The page is built from a ui loader, so I would rather not touch the form file. I create the QTableWidget in code, in a private addResultTable called from the constructor right after the read-only setup. I place it relative to optErrPars: if its parent's layout is a QGridLayout, I look up optErrPars's row and add the table on the next row, spanning all columns. An explicit row and column in the form would be brittle, and anchoring to the errors field keeps the table in the right spot if the form moves things around. If the layout is not a grid, the table is not placed anywhere. That is acceptable, but I should check the real form to make sure it is a grid. The table starts hidden.

The public showFitResults takes values and errors as vectors, sets one row per value, and formats each value with qpyFormat as "%.7g" and each error as "%.3g", both right-aligned. That is why number_text.h needs including. The errors vector may be shorter than the values vector, for example when the covariance could not be computed, so any row past its end gets an empty error cell instead of reading out of bounds. With zero values the table hides itself, so a failed or empty run leaves nothing stale showing.

I turn off both scroll bars and fix the table's height. The height is the horizontal header's size hint, plus n rows at the vertical header's default section size, plus twice the frame width. Vertical sections use the Fixed resize mode so that arithmetic holds, and horizontal sections stretch to fill the width. The surrounding group already scrolls, and a nested scroller inside it would be awkward. The header also has to declare fitResults, a new std::vector include, a QTableWidget forward declaration, and the two new methods. The fit handler in the run code still needs a look: it must call showFitResults with the fitted values and their errors after a successful fit, and probably with empty vectors when a run fails or the mode is not Fit.

A test should construct the page and check a few things. The table is hidden at first. After three values and two errors it is visible with three rows. The cell at row 2, column 1 is empty. The vertical labels are p[0] through p[2]. Its height grows with the row count, and calling showFitResults with empty vectors hides it again.